When a live camera view fails and is retried, the new attempt joins at the live edge. If the stream has not moved on, that is the same segment the failed view already showed. The retry shows those old pictures again as if the stream had recovered, and a frozen camera can keep cycling through retries without ever reporting that it is stuck. A retry should only count as recovery once it shows a segment newer than the last one shown before the failure. If no newer segment arrives in time, the view should end with the usual "nothing new for too long" error.

Today a source starts with `lastSequence` below zero, so `fetchPlaylist` takes `playlist.segments.back()` and joins there. The first decoded frame goes through `show`, which sets `showedAny` and resets `lastNewPicture`. A retry source knows nothing about its predecessor, so replaying the segment that was already on screen looks like fresh progress. The stall check in `tick` measures time since `lastNewPicture`, and that clock has just been reset, so a stream that really is frozen never trips it on the retry. The source has to know what was shown before and must not treat that segment as new.

I will let the caller hand the source the failed source's last shown segment before `start()`. To support that, each buffered frame carries the sequence of its segment, and `show` records it so that `shownSequence()` can report it (-1 before the first picture). In the join branch, if nothing has been shown yet and the live edge's sequence equals the remembered one, the source simply returns and waits for a later poll. I considered seeding `lastSequence` with the remembered value instead. That pushes the join into the catch-up branch, which iterates every playlist segment rather than taking only the newest one. It also mixes this case into the `rejoining` logic, which relies on `lastSequence`. A narrow equality check at the join point keeps the live-edge join intact.

Waiting needs something to keep polling and something to end the wait. The poll timer is created only in `startTimers`, which probably runs only once playback is under way. So I factor out a `startPolling` that does nothing if `pollTimer` already exists. `start()` calls it when a remembered segment is set and also resets `lastNewPicture`, so the stall window counts from the retry and not from some stale value. The timer closure checks for a stall before each fetch. The stall test moves into `failedForStall`, which applies while playing or while no picture has been shown yet. That way a waiting retry fails with the same `NSURLErrorDomain` -1001 message as a stalled one. `tick` uses the same helper.

The poll closure also skips fetching when not playing and something is already shown. That matches the documented rule that nothing is fetched while paused, and it matters now that polling can begin before playback. The check in `tick` gains the same playing-or-unshown condition. `tick` probably runs only while playing anyway, but I will still confirm that pausing does not now hide a stall it used to report.

Edge cases. If the live edge is already newer, or differs in any way, the source joins it at once. Once any picture is shown, the guard stops applying, so later rejoins after a pause behave as before. A source given no remembered segment keeps -1 and takes no new path in `start()`. When `startTimers` runs later it reuses the existing poll timer instead of scheduling a second one. The retry logic that builds replacement sources still has to read `shownSequence()` from the failed source and pass it to `setAlreadyShown`. I still need to find that call site.

A test should serve a playlist whose newest segment equals the remembered sequence and check that no segment is fetched or shown. It should then check that the stall error arrives once `stallSeconds` pass with the playlist unchanged. A second case should advance the playlist during the wait and check that the newer segment is joined and that `shownSequence()` reports it. It is also worth pinning that `shownSequence()` is -1 before any picture, and that a plain source without a remembered segment still joins the live edge immediately.